Some unit tests for event logging and log-file rotation are brittle. The rotation-time test depends on a background archive move and accepts two different file names. Other tests copy the default init parameters and the category display-name table value by value. I want these tests gone so the suite stays dependable and legitimate changes do not break it.

RotatesOnlyAfterMoreThanTheRotationTime swaps in simulated_tick as the rotor's tick source and initialises the rotor with the parts "rot", "%Unique", "txt". It expects rot_0.txt first. It then advances g_tick by 60000 and expects vorn_log_rotor_get_handle to hand back an empty name. After one more tick it accepts either rot_0.txt or rot_1.txt, depending on whether the old file has already been moved. Finally it polls with eventually_exists for the archived copy. That makes the result depend on background timing rather than on the rotation rule. I could make it deterministic by synchronising with the archiver, but that needs hooks the rotor probably does not offer, so I'm dropping the test. I still need to check whether simulated_tick and g_tick are used by other tests, and whether the fixture restores the tick source. If they become unused, they may cause warnings.

In the event-log tests, I'm removing InitParams.Defaults and Categories.DisplayNames. They restate the defaults and name tables literally. InitParams.Defaults is the only use of std::memset there, so the <cstring> include goes too. No new test is needed. The remaining tests should still build and pass unchanged.